While outlines are dragged across the edge of the window, the mask bitmap for the place gesture is made anew on nearly every step, because the covered area keeps changing size. That costs more than it should. The bitmap should be reused whenever the area still fits inside it.

MakeMask builds the outline mask in a memory DC. Right now it creates a new compatible bitmap whenever m_mask is null or m_maskSize is not exactly the size of m_maskArea. The area is the part of the window that the outlines cover. When the outlines cross the window's edge, that area grows or shrinks on each step, so a new bitmap is made each time. Making a bitmap that can be as large as the window costs more than clearing one we already have. So I will rebuild only when the area is wider or taller than m_maskSize. An area that fits uses the existing bitmap.

With that change, the bitmap can be larger than the area. The area then sits in its top-left corner, and the comment on m_mask in the header needs to say so. I still need to check the code that clears and draws the mask, and the code that blits it. They must clear only as much as needed and transfer only m_maskArea's size from the origin, never the whole bitmap. Otherwise stale pixels left outside the area could invert parts of the window. It is also worth checking that m_maskSize is set only when a new bitmap is made.

A test should pin down three things: the bitmap is reused as the area shrinks, it is rebuilt once the area grows past either dimension, and showing then hiding the outlines leaves the window unchanged.